Several source files each turn an errno into readable text on their own, each with its own private helper or a bare strerror call, and the error results they pass around are built in differing ways. I want one shared way to describe a system error and to carry a failure, used the same way everywhere. Error messages then stay consistent, and each file stops carrying its own copy of the same logic.

Three places in this file format errno by hand as QString::fromLocal8Bit(std::strerror(errno)): both error paths in permissionProblem, after stat and after a faccessat that fails for reasons other than EACCES or EPERM, and the open failure in refusedAsBoardPort. Other files define their own systemError(int) in an anonymous namespace that does the same thing. The messages module has a systemError(const QString&) that prefixes text and reads errno implicitly. The shared result header is the natural home for one systemError(int). I will rename the messages variant to whatFailed so the names no longer clash, and it will call ::systemError explicitly.

Here I include core/result.h, swap the three calls, and drop <cstring>, which nothing else in the file needs. I keep <cerrno> because errno is still read. The code still reads errno right after the failing call, so the values are the same. The only real risk is an errno clobbered between the call and the formatting, and that cannot happen here. Any caller of the old messages systemError also needs to move to whatFailed, so the rest of the project still needs a look. A test should check that a missing device path still gives the same strerror text as before.